The single-instance tests have grown by copy and paste. Each one rebuilds the same listening first copy and connects to its activation signal by hand. Two tests differ only in how long the argument list is. Several tests still poll the event loop with their own timer loops instead of the shared helper. Flags written on a second thread and read on the main thread are plain bools. I want the suite shorter and free of those cross-thread races, with the same behaviour checked as before. It should also catch a running copy that is activated more than once.

Right now almost every test in this file repeats the same setup. It makes a `uniqueKey()`, builds a `shell::SingleInstance` on it, asserts that `listen()` succeeds, and connects `activationRequested` to a lambda that captures a local by reference. The lambda varies: one assigns the list, one appends it to a `QList<QStringList>`, one only sets a bool. So each test checks activation in a slightly different way. `SecondStartHandsItsArgumentsToTheRunningCopy` and `ALongArgumentListArrivesWhole` run the same hand-over and differ only in the argument list, the timeouts and the polling loop. The short test and `ACopyStartedAtTheSameMomentDoesNotTakeTheLiveSocket` still use a hand-written `QElapsedTimer` loop around `processEvents` and `msleep`, although `runEventsUntil` already does that.

There are real defects too, not just noise. In the short hand-over test and in the concurrent-listen test, `handedOver` and `secondListened` are plain bools. A `std::thread` writes `secondListened` while the main thread reads it in the polling loop, and that is a data race. The long-list test already uses `std::atomic<bool>`, so the fix is to do the same everywhere. Also, the short test assigns into a single `QStringList`. If the running copy fired the signal twice, the test would not notice.

I'll pull the first copy into a small fixture struct. It holds the key, the `SingleInstance`, the result of `listen()`, and a `QList<QStringList>` that collects every activation. Its constructor calls `listen()` and makes the connection. It keeps the `listen()` result instead of asserting, because gtest's `ASSERT_*` can't be used inside a constructor, so each test asserts on `listening` itself. Member order matters: `key` has to be declared before `instance` so it is initialised first. Capturing `this` in the lambda is fine because the struct lives on the test's stack for the whole test.

I'll merge the two hand-over tests into one that loops over both argument lists. A `SCOPED_TRACE` on the list size tells me which case failed. Each pass builds a fresh `RunningCopy`, so each pass gets its own key and socket. Both cases use the 10000 ms hand-over timeout and the 10000 ms wait that the long case needed, which gives the short case more slack than its old 5000 ms. Because every activation is collected, I can assert exactly one activation with the full list before comparing contents. I'll keep the separate size check, because on a mismatch of 3000 entries it gives a more readable failure than the list comparison. The two-piece test and the stall test switch to the fixture and use `first.key` for their raw sockets. The stall test checks `received.isEmpty()` in place of its own bool, so "not activated" means the same thing here as elsewhere.

One edge case needs checking. The stall test used to call `setMessageTimeout(200)` before `listen()`; with the fixture it runs after listening has started. That is only correct if `SingleInstance` reads the timeout when it handles a connection rather than capturing it in `listen()`. I'll look at that before relying on it. The crashed-copy test builds its instances in its own way, so I'll leave it as it is.

After the change the tests should still pin down five things. A second start hands over a short list and a list long enough to need several reads, each arriving whole and exactly once. A copy that calls `listen()` while one is live fails. A message split at any point is read whole. A sender that stalls is dropped within the timeout with no activation recorded.